The loop menu's Copy, Move, Copy/Move devices to another loop, and Clear Loop each check the selected key's letter themselves, for example only acting on loops. They should go through each kind's own operations, so every kind offering these commands actually carries them out.

Today LoopCommands reads the selected key, insists on the letter 'C', and calls the loop transfer routines directly. MoveLoopDevices and CopyLoopDevices take the QAction and pull the target loop from it. That ties the commands to one kind. Devices and sub-addresses have their own Copy and Change Address needs, and that logic belongs with their kind. KindOperations is the table the navigator already uses per kind. So I want Copy, Move and ClearDevices entries there that work through a narrow context interface, rather than knowing LoopCommands itself. I'm adding LoopDeviceContext beside PaletteDropContext, with CopyDevice, ChangeAddress, MoveLoopDevices, CopyLoopDevices and ClearLoop. It has a protected non-virtual destructor, like the other contexts, so nobody deletes through it.

LoopCommands implements the context, and its actions pass the loop id, the record and the flags. The record has to be range-checked to int32 before it is handed on. Device Copy and Move do nothing when given a target loop. Tests should record which piece of work each kind reaches. They should also check that every kind showing mnuCopyDev, mnuMoveDevice or mnuLoopOperations has the matching operation.